When an update is refused, the run log records only that the update was refused. It does not say which file or signature was at fault, or why. The user gets a message box with all of that, so anyone reading the log later has less to go on. The log should carry the same headline and the same explanation as the box. Separately, there is no test for the case where the executable was changed and its listed hash was edited to match. That update must still be refused, and the box and log must blame the manifest signature.

The refusal test is data-driven. Each row names a kind of tampering and the Italian box text expected for it. After the updater runs, the test checks five things: the exit code is 1, a matching box appeared, the installed Corvane.exe is unchanged, the run log contains "Update refused: ", and the local database still reaches version 2.1. The "changed" row flips one bit at offset 200 of CORVANE.EXE after signing. The only check on the run log is that it contains "Update refused: ", which any refusal at all would satisfy. So a log that drops the file name or the cause would still pass, and that is how the log ended up poorer than the box.

I want the log assertion to follow from the box text, not from a second set of hard-coded strings. Each row's expected box string has the form "Aggiornamento rifiutato: …". I take everything after the first colon and its space as the headline, and require the log to contain "Update refused: " followed by that headline. I also take the actual box text shown in the run and keep the part after the first "\r\n\r\n" as the reason. The log must contain that reason too, and I assert it is non-empty, so a box with no explanation cannot pass by default. Doing it this way means every existing row, plus any added later, checks the log for free. The cost is that the test now assumes the box separates headline and reason with a blank line. The updater's logging code, probably elsewhere in the project, has to write both the headline and the reason, and I still need to look at how it formats them today.

For the new row, I keep the original executable bytes and write a copy with the same bit flipped. I then replace the original's SHA-256 hex with the copy's hex inside CORVANE.MANIFEST. The expected outcome is the manifest-signature message, the same one the "other key" row expects.

There is one edge case in this setup. If the manifest did not contain the original hash in that exact hex form, the replace would silently do nothing. The row would then behave just like "changed" and fail on the wrong message, with a misleading failure. To prevent that, I verify the hash is present before rewriting the file. The new row needs QCryptographicHash, so that include is added too.